In the program's windows, pressing Return or Enter while a push button has keyboard focus does nothing, unlike in dialogs. Keyboard users expect Return or Enter on a focused button to press it, so every program window should behave that way.

ProgramWindow is a plain QWidget, not a QDialog. It handles close events but gives no meaning to Return or Enter, so a focused QPushButton only reacts to Space. Key events go to the focus widget first, and whatever it leaves unhandled comes up to the window. That makes overriding keyPressEvent in ProgramWindow the natural single place for this, rather than wiring each button or making the windows into dialogs. In the override I take the focus widget, check that it is a QPushButton, and click it.

The edge cases are these. Modifiers other than the keypad one must not count, so Shift+Return and similar combinations pass through. The button has to be enabled, visible and inside this window. Anything else falls back to QWidget::keyPressEvent. I also extend the class comment to state the new behaviour. A test should check that Return on a focused button clicks it and that a modified Return does not.